The fingerprint symbols next to the master password box have a tooltip and accessible description that give only the strength sentence. Someone hovering over a symbol, or using a screen reader, does not learn which three symbols are shown. Both should name the symbols, in the order the command line prints them, before the sentence. The tooltip should wrap to a comfortable reading width.

At present Present() sets each action's tooltip and each button's accessible description to the bare StrengthSentence text. Each button's accessible name holds only its own symbol name. So hovering over one symbol never tells you the other two, and a screen reader hears the sentence without the set of names. The comma-separated names are already built inside FingerprintLine. I will pull that out into SymbolNames so the view and the command line share one spelling and one order. The static array that holds the names must be renamed so it does not clash with the new function.

For the tooltip I want the names, then the sentence, as rich text. If a rich-text tooltip is left to Qt, it wraps into a narrow column of seven lines. A table with width 340 gives lines of about 55 characters. Both texts must be HTML-escaped. I will declare a free FingerprintToolTip in the header so the test can build the expected string instead of copying the HTML. The accessible description stays plain text: the names, a full stop, then the sentence. The test should pin down the exact tooltip and description for "correct horse battery staple". It should also show the tooltip for real and check that it wraps to at least four lines and that its width falls between 200 and 400.